When the full window is first created, its first page is loaded by the shell directly and never goes through the navigation policy, so an address the policy would refuse (a javascript: one, for instance) runs at once. That first load should obey the same policy: a refused page is not loaded, the window opens empty, and the refusal is logged.

Today `open_full_window` parses `adresse` and sets `c.page` to `premiere_page->href()` if a first page was given, else to the parsed server address. The shell loads that page itself at creation. It does not pass this first load to the navigation handler, so `vue_mini::decider_navigation` never sees it. Anything the policy would refuse gets through on this one path.

I'll pick the effective page once, which is `premiere_page` or else the parsed address. I'll ask `vue_mini::decider_navigation(adresse, page)` for a verdict and treat a `decision::Refuser` as refused. In that case I log `navigation_refusee` with the page's href and set `c.page` to "about:blank". I won't refuse to create the window, because callers probably expect `full` to exist afterwards. I also won't load blank first and then navigate. The header warns that a second load before the web process starts can leave the view blank for good. The header comment has to describe this new behaviour. A test should check three things: a refused first page yields "about:blank" plus the warning, an allowed one keeps its href, and the fallback base address goes through the same check.